When the word check rejects a word, the explanation usually talks about spelling, but often the word is fine and the line was simply read differently than the author expected. Common cases are a ";" comment placed after a statement or after a tab, a number written with a decimal point, and a UTF-8 byte-order mark at the start of a line. A related problem is that an EVENTEND reported as unreachable is blamed on an extra EVENTEND when the real cause is an earlier EVENT line that failed. The notes should name the real cause and say how to fix it.

NoteWriter::UnknownWord handles two cases first: a diagnostic with no known span, and words that are already closed. After that it treats the focused token as a misspelled or misplaced word. That makes sense for real typos, but the word check also refuses tokens because of how the line is read. A ";" after a statement becomes part of the statement. A tab before ";" makes the line no longer a comment line. A decimal point is read as a module separator. A byte-order mark sticks to the first word. The author looks for a spelling mistake that does not exist. I want a single check that runs before the spelling logic and reports whether it explained the error, so UnknownWord can return early. I'm putting it there, after the span and closed-block checks, rather than in each caller.

For ";", I look at the text before the span start, clamped at zero, and trim blanks. If what is left is only tabs, the tab is the cause. Otherwise the comment follows a statement. For numbers, I drop one leading sign and require a point that is not the first character, with only digits and points in the token. The suggested rewrite joins the digits and adds E- with the count of fractional digits. A token with two points would produce an odd suggestion, and I should check whether that case can actually reach this code. The BOM check looks at the three bytes at the start of text_ and points to vigil fix, which removes them.

In Unreachable, the current note blames an EVENTEND that closed one block too many. The other likely cause is an EVENT line that failed: it opened nothing, yet its EVENTEND still closed a block. I scan the existing diagnostics from the newest back to the oldest, skip any at or after this line, and take the first whose source text starts with the word EVENT. If I find one, I name that line. If not, the old note stays.

Tests should cover a comment after a statement, a comment after a leading tab, a value like 1.5 (expecting 15E-1), a signed decimal, a line with a BOM, and a failed EVENT followed by an unreachable EVENTEND. A plain misspelled word should still get the spelling note.